The installer's file walk reopens the package volume for every member it installs. Each file record read, beside-file read and extraction opens the volume again. That is wasteful on packages with many members and on slow media. The walk should keep the volume it is reading open between members. When the walk ends, whether it succeeds or the installer stops because a volume is missing, no volume may stay open. On Windows an open file cannot be deleted, so the volumes must still be removable afterwards.

Today readFileRecord, readBesideFile, openCurrentVolume, openNextVolume, extractMember and copyRawMember all call openPackageFile on the volume path. So each member costs several opens of the same file. I'll route these through a volume-opening call that reuses a file kept by path. installFiles will hold a scope object for the duration of the walk, which releases the kept file when it goes out of scope. Nothing outlives the walk that way.

Two paths need an explicit release. The first is openNextVolume: the next volume may be on another disk, so the one read so far has to be let go before the prompt. The second is the extraction error path that calls endInstaller: endInstaller probably doesn't unwind back to installFiles, so it has to drop the kept file next to closing its input and output.

The tests need to pin the handle down on both the normal path and the failure path. The first walk installs a member before a member split across two volumes and one after it. It checks the bytes of the split member and the member after it, then removes both volumes with fs::remove and expects success, which fails on Windows if a handle lingers. The existing missing-volume test gains a removal of the setup file. That covers the end-installer path, where a kept handle could otherwise leak.